The R2 info test assembles its applet by hand. It installs only the R2 error handler and the info component. That setup can drift from how a real R2 applet is wired, and the same hand-wiring is repeated across tests and the fuzz harness. The test should use the same R2 wiring the real applet uses.

Today the test creates a TestApplet over a ScriptedSender and calls setError with a CErrorR2. It then news a CInfoR2 and calls setInfo. Nothing else is installed: no fs, pin or label. If CInfoR2 ever reaches for another component, or if the real R2 applet wires things differently, the test would not notice. The fuzz harness's FamilyApplet repeats the same per-family set* sequences in its own switch. A single shared per-family wiring entry point, CAppletWiring::r2, removes that duplication. Each test then takes the component it exercises back out of the applet, here applet.info() cast to CInfoR2*.

The static_cast depends on the R2 wiring installing a CInfoR2, so that pairing needs to hold. Including applet_wiring.h should make app_error.h unnecessary here, because the error type is no longer named. info_r2.h stays for the cast. The test keeps pinning down the same behaviour. With the configuration request answered by the record followed by "00 90" (status word low byte first), id(2) should return C1 C2 C3 C4.